The test that checks our date-value-to-fields conversion treats VariantTimeToSystemTime as the reference. That is a problem: where a value rounds up into the next second, and so sometimes into the next day or month, the system's answer is questionable, and values the system rejects are never checked against anything. I want the test to compare both our conversion and the system's against the true date and time rounded to the nearest second. Ours must always match, and must never accept a value the system rejects. The system's known quirks should be counted and reported rather than hidden.

Right now the test takes each sample from ForEachSample, plus the same moment a quarter and three quarters of a second later, and runs both FieldsFromDateTime and VariantTimeToSystemTime on it. Any difference in year, month, day, hour, minute or second counts as a failure. A weekday-only difference is allowed when the system's weekday matches that of std::trunc(value), the day before rounding. When either side rejects the value, the comparison is skipped. So the system is the oracle, and our output is checked only where the system agrees to answer.

That oracle is weak exactly where rounding matters. The three-quarter-second samples round into the next second. At 23:59:59 that crosses into the next day, and at the last second of a month it crosses into the next month. If the system gets the date wrong there, which I suspect near month ends, the old test either fails on our correct answer or pushes us to copy the system's mistake. And where only we define a value, nothing checks our fields at all.

So I want an independent expectation. Each sample is built from known fields, so the exact answer for the whole-second and quarter-second values is those same fields. Its weekday comes from FieldsFromDateTime on the truncated value, which is a whole day and needs no rounding. For the three-quarter case I carry one second forward by hand through seconds, minutes, hours, days using DaysInMonth, months and years. The weekday advances only when the day rolls over. I do that by always stepping it forward and stepping it back on the early returns. The arithmetic is worth checking: (w % 7 + 1 + 5) % 7 + 1 gives back w for w from 1 to 7. I keep the fields in a small struct with defaulted equality so the comparisons stay short and failures print cleanly. Describe loses the raw value, which the callers now print themselves.

With that expectation in hand, our result must match it whenever we define the value, whether or not the system does. The count of values only we define should be zero, while values only the system defines are still just reported. I compare the system to the expectation only where both sides answer. I sort its misses into three groups. The first is a weekday-only miss, the stale weekday the old test already tolerated. The second is a wrong date when the expected moment is the first of a month at 00:00:00, which is where rounding crossed a month boundary; I print the first few of those so the quirk stays visible. The third is anything else, and that must stay at zero.

For edge cases, negative values move later by subtracting, as the existing `later` factor handles, and the expected fields do not depend on sign. Year-end rollover goes through the month branch into the year increment. A value that rounds past the top of the range would make the expected fields land outside it. Then our side should probably report no value, and since the early return on !f skips the checks, that case needs no special handling.

The test should pin down four things. Ours never differs from the nearest second. We never define a value the system refuses. The system's misses fall only into the two known groups. At least as many comparisons run as before. The summary line should report every one of these counts so a change in the system's behaviour shows up.